When names are generated with an alive (or age) option, the people behind them do not match it. Birth dates are drawn separately from the names, and titles can go to people under 18 on the reference day. Each person should come with the name they were drawn with. The birth window should be honoured to the day, not just to the year, so the records stay consistent with the chosen date.

Today makeFieldsWriter builds PeopleRecords whose PersonDraw rules carry only sex from options.gender, and firstYear and lastYear from options.born. It always hands people.births, placeOf and placeOfText to makePeopleWriter, so the writer draws its own person for every name. With options.alive, the name draw already fixes birth, sex and domain. A second draw can contradict it, and a year-only window cannot respect a day boundary. I'll pass options.born's firstDay and lastDay into the rules. I'll set personWithName from options.alive. When alive or age is set, titledFrom18On takes options.on.

When alive is set, I'll call makePeopleWriter with an empty births list and leave out the place arguments, since nothing is drawn there. That is better than keeping the draw and trying to force it to agree with the name. The other PeopleRecords builder, in writeRunPeople, needs the new fields spelled out as nullopt or false. A test should pin down three things: alive people keep the birth day of their name, the births fall inside the day window, and nobody under 18 on options.on gets a title.